The web converter picks an input encoding on its own, by auto-detection or by the user's choice. Afterwards it gives no sign of which encoding it actually used. When output looks garbled, users cannot tell whether the file was read as UTF-8, UTF-16LE or CP949. The page should be able to show the encoding that was used for the last file.

Right now decode_input calls chosen_encoding and switches on the result. It strips a UTF-8 or UTF-16LE byte order mark if one is present, converts to CP949, and falls back to without_nul for CP949. It returns only the converted string, so the encoding it settled on is lost as soon as it returns. The simplest fix that keeps the detection in one place is to make decode_input return a small struct holding the CP949 text and a static label: "utf-8", "utf-16le" or "cp949". I could expose chosen_encoding and call it twice instead, but that repeats the detection and risks the two calls disagreeing.

The labels are string literals, so a const char* stays valid after the call returns. In the web glue I keep the label in a global, read_as, which starts as "". I add web_read_as so JavaScript can fetch the label as a NUL-terminated string. web_convert now takes source.cp949 for reflowing. Every other caller of decode_input probably needs updating for the new return type. Tests should check the label for a UTF-8 input with a BOM, a UTF-16LE input with a BOM, the CP949 fallback, and a forced input_encoding.